The sway test session can move the pointer and click, but it cannot drag: there is no way to press the mouse at one point of the layout, move it to another, and release it there. Tests of how the program's window behaves under a real mouse drag, probably including one across outputs, need this.

Today the sway session gives tests a click, done by warping the cursor and issuing seat commands with button press and release, plus MovePointer. It has no drag. A drag through sway's seat commands would probably not give a client real motion events under a held button. So I run the virtual pointer helper, PENTAGRAM_VIRTUAL_POINTER, made reachable in the session, with a "drag" subcommand. It gets the start and end points and the size of the whole layout. The helper has to map absolute coordinates onto that layout, so the width must cover every output. AddOutput puts the second output to the right of the first, as wide in layout coordinates, and the height stays the same.

That is why I keep a count of outputs in the session. It starts at 1 in the header and goes up in AddOutput, and the width passed on is width_ * outputs_. A drag that ends on the second output then still lands in range. I wait for the helper to exit within kAnswer. A nonzero exit throws, with the helper's stderr in the message. Tests should cover a drag within one output and one that crosses onto the added output.